When another program changes the save file while the game runs, for example an editor or a second copy of the game, the next save quietly merges the two. Our loaded records land on top of the other program's bytes, and everything else is kept from its version. The result is a file that neither side wrote, and the other version is lost. A save should instead write the whole file as this run knows it. Before replacing the changed file, it should set that version aside under a name of its own and tell the player that name. If the version cannot be set aside, the file should be left untouched and the failure reported. The save at the end of a run should also notice such a change.

Today, whenever saving is enabled, Commit reads the file's present bytes with ReadWhole, lays the loaded pieces over them and hands the image to ReplaceFile. The comment on Commit promises that whatever is not written stays "exactly as the file has it". That was fine while we were the only writer. Once another program changes the file, though, the image mixes its bytes with ours, and nothing tells the player. SaveOnLeaving only writes when something changed since the last try, or when that try failed, so an outside change goes unnoticed there too.

To notice the change, I need to remember what the file held when this run last read it or wrote it whole. I'll add a KnownImage that is set on load and set by NoteWriteSuccess, which therefore has to take the written bytes. Where the load fills it still needs a look. Commit then builds the image from KnownImage rather than from the disk, when it has one of the right size. It asks the save file whether the file still Holds those bytes. A read error there is a write failure. If the file differs, the save goes through ReplaceChangedFile. With no known image, or one of another size, Commit falls back to reading the present bytes as before. While saving is disabled, the memory image still takes the pieces.

I could simply refuse to save over a changed file. That would leave the player's progress unsaved with no way forward. Overwriting without a trace throws away something the player may have wanted. Keeping the other version the way a damaged file is kept treats both sides fairly. The run's file is written under the temporary name first, so the other version keeps its place until ours stands beside it. ChangedFromOutside lets SaveOnLeaving force a save in this case too.

Failures now come in more kinds than the FolderInTheWay bool can say, so it becomes an enum. The kinds are a plain write failure, a folder in the temporary place, a damaged file not kept, and a changed file not kept. LogWriteFailure switches over it. When a keep fails with EEXIST, every name a keep may take is taken, so KeptNames is listed, just as FolderKeptNames is for the folder case. The damaged case gets its own log line. In ReplaceFile I split the replacement into WriteTemp and PlaceTemp so I can see the moved flag. If the rename happened but the later step failed, the file already holds our image. KnownImage must then be updated, or the next save would take our own bytes for another program's. I also have to check that a file longer than the known image is caught. Holds reads one byte more than the known size for exactly that.

The existing test that keeps unknown bytes must now write its odd bytes before loading. Bytes written after the load would now count as another program's change. New tests should pin down several things: a file changed after load is kept under its own name and replaced with the run's whole file; the player is told that name; a keep that cannot happen leaves the file as it is and reports the failure; and leaving with an outside change writes even when nothing else changed.